Reading a log in blocks spends time for nothing: each time the text buffer grows to take the next block, the new bytes are zeroed before the stream read overwrites them. On large logs this clearing is waste on every block, both in the reader and in the plugin log's per-block text. Reading should fill the grown room straight from the stream, with the lines handed back exactly as before.

Today `LogBlocks` keeps its text in plain `std::vector<char>`: `read` swaps in `carried_`, and `append` takes the size as `start`, probably grows the vector by a little more than a block, reads into that room and trims to what arrived. With the standard allocator, growing value-initialises every new char to zero, so each block is written twice. I could size through a raw buffer and copy, or reserve and read into spare capacity, but that either adds a copy or touches memory past `size()`, which is undefined. Instead I give the vector an allocator derived from `std::allocator` whose no-argument `construct` uses placement-new default-initialisation, which leaves a char untouched. Any construct with arguments still forwards them, so copies and inserts behave as before. I must supply `rebind` myself, since the inherited one is still there before C++20 and would hand back a plain `std::allocator`, along with a converting constructor. I will name the vector type once in this header.

Because `read` swaps `text` with `carried_`, every buffer that meets them has to share the type: the signatures of `read`, `append` and `passOver`, `carried_`, and `PluginLog::Block::text`. Other callers that pass a `std::vector<char>` probably need a look as well. The grown bytes now hold garbage until the read fills them, so `append` has to trim to the count actually read on short reads, at the end and on errors, which should be checked. Tests should pin the lines returned across block boundaries, a last line without LF, the UTF-8 mark at the start, and an over-long line passed over.